The saved connection settings remember the serial port only by its position in the list. If the port list comes back in another order, or the user typed a path such as /dev/ttyUSB0, the wrong port or no port is restored on the next start. The settings file should also keep the port's name, so the chosen port returns as it was. Old files must still read correctly.

Right now formatComSettings writes three CR LF lines: the save flag, portIndex, and baudIndex. parseComSettings reads the second line with numberOf. Only the index survives a save. So a typed device path cannot be kept, and a reordered port list restores the wrong entry. I want to add a portName field to ComSettings and keep the format backward compatible. I'll put the name on line 2, after the index and a tab. A file without a tab then reads exactly as before, and I avoid adding a fourth line that older readers might trip over. When parsing, I drop a trailing '\r' from the line, split at the first tab, and take the index from the part before it. The rest is decoded as UTF-8.

A name containing a control character, which includes tab, CR, or LF, could break the line structure. So I refuse such names both when writing and when reading, using a shared check on QChar::Other_Control. An empty name writes no tab at all. The fuzzer's round-trip check has to compare portName too. That means whatever the parser accepts must format back and parse identically. Tests should cover old files, names with tabs or controls, and a trailing CR.